The drawing engine cannot do two things the program now needs. The large cell sizes 24, 28 and 32 have their own tile sheet and glyph sizes. Today any size above 20 keeps the previous glyph size and draws with tiles that are too small, so large boards look wrong. There is also no way to show which rows and columns contradict their clues. The program wants to bind a large tile sheet with Set_hDC_MasuL and bind per-line red flags with Set_Aka_Pointer. It wants large sizes drawn with matching tiles and glyphs. Red flags must not carry over to a newly initialised table.

SetBitmap stores the cell size and picks glyphSize and tileColumn from fixed bands: up to 10, exactly 11, and so on. Its comment says 21 and above keep the previous glyph size, so a 28-pixel cell gets whatever glyph size the last small setting left. Set_hDC_Masu keeps only tileRowY, the row already multiplied by 19. The large sheet has 31-pixel rows, so it cannot reuse that value. I need the raw tileRow stored alongside, and a separate binding for the large sheet. In SetBitmap I test for the large sizes first, through the column lookup in the tiles code. Those sizes get glyphSize cellSize - 1 and their own column. Every other size falls through to the existing bands unchanged.

One consequence is that tileColumn can now hold a large-sheet column while no large sheet is bound. The tile-source code in render therefore has to use column 0 of the small sheet for any size above 20, whatever tileColumn says. The highlight scratch square is only 19 pixels, so larger cells need it tiled block by block. Clue drawing also gains a red flag. I should still check that the glyph sheets really provide glyphs of sides 23, 27 and 31.

The red-flag pointers are arrays with one entry per row and one per column. InitTable rebinds the grid and can change width and height, so stale arrays from the previous table could be indexed past their length. I clear both pointers to null there, and null means no line is red. The program must call Set_Aka_Pointer again after InitTable. Tests should check these points. SetBitmap(24), (28) and (32) set glyphSize to 23, 27 and 31 with the large columns. A size like 22 keeps the old behaviour. Set_hDC_Masu records tileRow. InitTable nulls both red-flag pointers. A size-28 cell with no large sheet bound draws from the small sheet's column 0.